Real delivery files have names like "mezcla, "final" de Ana's & <Tom> v2.wav", with commas, double and single quotes, ampersands, angle brackets and spaces. Every output that carries the file name has to survive such names: the CSV must quote properly, the JUnit XML and the HTML report must escape properly, and the JSON "render" command must run as printed in a shell and produce the expected output file. If any of these breaks, downstream tools misread the name or the printed command fails. I want this covered end to end, with the outputs read back by standard parsers.

The `check` command already writes a CSV (`--csv`), a JUnit file (`--junit`) and JSON (`--json`). The JSON holds a per-file verdict with "file" and a "render" command string. The `report` command writes HTML. None of the existing Delivery tests, such as DcOffset or BextLoudnessFields, use a name with shell- or markup-significant characters. So a bad quote or a missing escape could get through unnoticed. The risky case is a name that has all of them at once: a comma that splits a CSV field, a double quote that needs doubling, an apostrophe that ends a single-quoted shell word, and & and < that break XML and HTML.

Comparing strings in C++ would only check my own idea of the escaping. I'd rather have Python's csv.DictReader, xml.etree.ElementTree and html.parser read the files back. They are independent, and the XML and HTML parsers decode entities. For the CSV I check that the set of values in the "file" column contains the start of the name and its tail "<Tom> v2.wav". For JUnit I check the testcase classname attributes. It looks like the dot in the extension becomes an underscore there, so I expect "& <Tom> v2_wav" after unescaping. For the HTML I join the text nodes and look for the full raw name. The file written to disk still needs a quoted path on my own command line, so I write the apostrophe as '\''.

The render command is the part most likely to need work. The verdict's "file" must equal the real path, and "render" must be a command the shell can run as printed. In the test I strip what looks like a seven-character tool-name prefix with `substr(7)`, which probably covers "loudit " or something similar, and put `toolCommand()` in its place. Then I append `--quiet` and expect exit status 0. The output should be named after the input with a "-spotify" suffix, keeping all the odd characters. If the tool's quoting for the render string is naive, for example plain single quotes with no '\'' handling, this fails. Then that quoting needs fixing, and so do any CSV, XML or HTML writers that don't escape today.

Edge cases: Spotify-spec checks on a loud music-like signal (peak 0.9, six seconds) should fail, so `check` and `report` return status 1. I assert that so the test doesn't quietly pass on an error path. I also read the files with UTF-8 encoding, so a name with non-ASCII characters later on won't need the test changed.